Bytecode decoding is on the interpreter's hot path, and every small read from the code stream (a single byte, a little-endian integer, a run of raw bytes, a relative seek) starts with a bounds check against the length of the code buffer. That check is repeated constantly and adds avoidable overhead to each read. The code buffer never changes length once a stream is built, so the checks should cost as little as possible. Behaviour must stay exactly the same: the same overrun and out-of-range-jump errors at the same boundaries, and the same `size()` and `at_end()` results.

Today `CodeStream` keeps its bytes in `m_bytes` and every guard asks the vector for its length. `read_u8`, the templated `read_le`, `read_bytes`, `seek_relative`, `at_end` and `size` all call `m_bytes.size()`, which is the distance between the vector's begin and end pointers. In tight decode loops the compiler probably has to reload both pointers and subtract them on each read, because it cannot easily prove the vector is unchanged between reads. The contents never change length after construction, so I can compute the length once and compare `m_pos` against that stored value. This is part of the same hot-path tuning as marking `run_compiled` with `[[gnu::hot]]`.

A plain `size_t` member avoids changing the storage type, and every accessor stays the same. Member order matters here. The new field has to be declared after `m_bytes` so the constructor can initialise it from `m_bytes.size()`. It must not read the `bytes` parameter, because that has already been moved from. It defaults to 0, which matches a default-constructed empty stream. The copy constructor and copy assignment copy both fields together. A moved-from stream, however, would keep the old count while its vector is probably empty. I still need to check that nothing moves out of a `CodeStream` and then reads from it. I also need to confirm that nothing mutates the buffer after construction. `bytes()` and `data()` are const, but the rest of the class and its friends still need a look.

Every comparison keeps its exact form. It only changes which value it reads. Tests should pin down the boundaries. `read_u8` at the last byte succeeds and one past it overruns. `read_le` and `read_bytes` succeed when exactly the remaining bytes are requested and fail one byte beyond. `seek_relative` accepts a target equal to `size()` and rejects anything past it or below zero. A default-constructed stream reports `at_end()` and a size of 0.